Today the command line never stores a password it has used. A remembered password can be read back, but after a successful login the user is not offered the choice to keep it. A stored password that Lumivid now refuses simply fails the command. What's wanted is for an accepted password to be offered to the keyring, and for a stale remembered password to be reported, with a fresh one asked for at the terminal. The test harness has to be able to exercise all of this.

The test helper that runs the command line wires up `PasswordSources` with two hooks. The remembered hook always returns an empty optional. The typed hook pops the next entry from `setup.typed` as a plain string and throws `PasswordError` when none is left. The real sources now deal in `Secret` rather than `std::string`, and they gain a third hook, `keep`, taking the user, the accepted password and a remember flag. The helper no longer matches that signature and cannot express any of the new behaviour, so it needs updating alongside the login code.

I am adding an optional `remembered` field to `CommandSetup`, so a test can put a password in the keyring, and the remembered hook wraps it in a `Secret`. The typed hook now builds a `Secret` and throws `NoTerminal` once the queue is empty. That matters because login separates "no terminal" from an interrupted prompt: when a kept password is refused and there is no terminal, the refusal should end the command. The `keep` hook appends each offered password to `CommandRun::offeredToKeep` via `password.view()`, and ignores the remember flag. Tests should pin down several things. An accepted typed password is offered once. A refused remembered password leads to a prompt, or to failure when nothing is typed. Which sources cause an offer also needs checking against the login code.